A new group's name can contain a line break, a tab or another control character inside it. The trim only takes control codes off the ends. No caption, list or exported file can show such a name properly, so the new-group check should refuse it with a message the user can read, just as it refuses a backslash.

Today checkNewGroupName trims blanks and control codes from both ends, then tests for an empty name, a backslash, too many bytes and a duplicate. Nothing looks inside the trimmed name, so "a\nb" or "a\tb" passes as Accepted. I will add a HasControl value to GroupNameCheck::Result. It also needs a refusal message, and I will update the header comment so it lists this case. The test sits right after the backslash test and returns early the same way, which keeps the order of the verdicts predictable.

I test each character by its category, Other_Control, and not against a short list of characters like the backslash test does. The category covers tab, line feed, DEL and the C1 codes such as 0x85. The Unicode line and paragraph separators are not in that category but still break lines, so I list them by name. The test should pin down each of these: newline, tab, DEL, the 0x85 code and U+2028.